When the duplicate search runs, it trims a person's notes outside the texts of the lines it keeps. The shared-note references do not move with the trim. For a person whose first note begins with an empty line and is followed by a pointer to a shared NOTE record, that pointer no longer lines up with its text. It probably gets exported as plain inline text, or garbled.

After the search, the pointer should stay a pointer. Export, import and export again should give the same file.

Karl's notes import as "\r\nLetters\r\nShared text". The leading empty line comes from a NOTE with no value followed by a CONT, and the last part belongs to the shared record @N1@. FindDuplicatePairs trims that leading blank, so the notes become "Letters\r\nShared text". The shares that record which span belongs to @N1@ apparently keep their old offsets. The span then starts one line-break too late, or it fails the consistency check. Either way, export can no longer write "1 NOTE @N1@". The fix belongs where the search trims Notes: whatever the trim removes from the front has to shift every share by the same amount. A share that falls wholly inside the trimmed part has to be dropped. Recomputing shares from scratch would be the alternative, but it would lose which text came from which record.

The test should pin down four things. First, the trimmed string is exactly "Letters\r\nShared text". Second, ShareFaults reports nothing. Third, the exported NOTE blocks under Karl's record are exactly "1 NOTE Letters" and "1 NOTE @N1@". Fourth, re-importing the export and exporting again gives the same text. I still need to check whether trimming at the end of the notes has the same offset problem.